A task being imported can't be described until its runner exists, and a runner starts acting the moment it is made. Import wants each row's description while its transaction is still open, and it makes runners only after every row has committed. So every runner factory, including the describing one used in tests and tools, has to give the description a runner of given values would give, without making a runner. That description must be identical to the one the runner itself reports.

The factory interface now requires a const Describe taking the same values as CreateTask, except the task id. The scheduled factory builds its text from the rule and the scheduler's permissions, and the fake factory in the tests joins the values. This file's DescribingRunnerFactory also has to implement it. Today the only way this file gets a description is to construct a DescribingRunner and call GetDescription. The conversion from the factory's int32 task and schedule types to the uint8 fields of TaskDescriptionInput is written out twice, once in UpdateTask and once in CreateTask, and adding Describe would make it three times.

I'll pull that conversion into one helper in the anonymous namespace, InputOf, and route UpdateTask, CreateTask and Describe through it. That way the three can't drift apart. For Describe, the temptation is to format TaskDescriptionInput directly. But the promise is "what a runner of these values would give", so the least risky choice is to construct a temporary DescribingRunner with task id 0 and ask it for its description. That keeps one code path for the text. Id 0 is fine only if GetDescription ignores the id, and I should confirm that in the runner's body. progParam stays unused here, just as it is in CreateTask and UpdateTask. The temporary never leaves the call, so nothing outside sees a runner made before commit.

A test should check that Describe on this factory returns exactly what CreateTask(...)->GetDescription() returns for the same values, including after UpdateTask. It should also check that calling Describe creates nothing, since the factory is const there.